Two Linux sources each carry their own private copy of the same bounded procfs/sysfs file reader: the condition probes and the system inventory provider. The copies already drift. Their comments differ, and one takes a size limit while the other hard-codes it. A fix to how we refuse FIFOs, directories or oversized files under a wrong root would have to be made twice, and could easily land in only one. I want one shared reader that both use. Behaviour should stay as it is: whole regular files only, nothing for anything missing, irregular, unreadable or too big.

In this file, readFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then uses fstat to reject anything that is not a regular file, so a FIFO cannot block us and a directory is not read. It reads in 4096-byte chunks, retries on EINTR, and gives up with nullopt once the total would pass kMaxFile, which is 1 << 20. The inventory provider has an almost identical readFile with kSmallFile at the same 1 << 20 and an optional limit parameter. The logic is the same but the comments differ, and each file pulls in fcntl.h, sys/stat.h, unistd.h and cerrno only for this.

The problem is duplication, not a wrong result. Both copies guard against the same hazard: a misconfigured root pointing at something large or something that blocks. If that guard ever needs tightening, there is no reason it should live in two places. I am moving it into a platform-level Linux file helper, platform/files_linux.h, exposed as readSmallFile. The name says what the callers rely on: small pseudo-files read whole. I could have kept this file's version and had the provider include this file's header. But the condition probes are not a natural home for a generic reader, and exposing it from there would invert the dependency. A small shared header in platform is cleaner.

The callers here are readName, readCount, processUs reading proc/self/stat, and readProcessorTimes reading proc/stat. They only ever used the default bound, so they switch to readSmallFile with the path alone. The POSIX includes and cerrno go, and the file includes the new header instead. The provider makes the same swap in readTrimmed, readUnsigned, buildOperatingSystem and cacheSizes. Its old limit parameter still needs a look for any call that passed something other than the default. If one did, the shared reader has to keep a way to pass a limit. I also have to make sure the shared bound stays at least 1 << 20. The comment here notes that /proc/stat on a big machine is the largest file: a line per processor and a count per interrupt.

The edge cases to keep are the ones the current code handles. An open failure, a non-regular file, a read error other than EINTR and an oversize file each yield nullopt. An empty regular file yields an empty string, not nothing. readName and parseCount already treat an empty string as nothing, so the callers above need no change.

A test of the shared reader should pin these down against a temporary root. A missing path, a directory and a FIFO all return nullopt without blocking. An empty file returns an empty string. A file exactly at the bound is read, and one byte over returns nothing. The existing tests of the condition probes and the provider, which run against fake roots, should pass unchanged.